A league engine can be pointed at a different league midway through its life. As a result, CLI commands and windows rebind the game's shared engine and sometimes leave it bound to a stale league, or forget to unbind it. Each engine should serve one league for its whole life, and an engine for another league should still draw from the game's single random stream and write through the same prompt.

Right now CLeagueEngine has Bind(), which swaps league_ on an existing engine. The game's engine() is shared. RunSim, RunOptions, RunSchedule, RunInduceTransfer and RunManagePlayer all bind it to their league, and only some of them call Bind(nullptr) afterward. The simulate-games view rebinds before each use, and CFootball::StateChanged and the mail window rebind on every change. Any state the engine derives from its league can outlive the league it came from. I'm removing Bind so the league is fixed at construction. To keep everything on one generator and one prompt, I'm adding a prompt() accessor. A fresh engine can then be built from rng() and prompt(), which is better than handing every caller its own source.

Callers need to change. The CLI commands build a local engine through the game's EngineFor. StateChanged reconstructs the engine only when the league actually differs. The mail window rebuilds its engine in SetGame. The simulate-games view drops its Bind calls, and whether its engine() still reaches the right league probably needs a look. Tests should construct their engines with the league already in place. They should also check that a rebuilt engine keeps producing the same sequence of draws from the shared rng.